Storing many rows that share one INSERT means preparing and running the statement again for every row. That is wasteful when a batch run writes many records, such as print history. We want the database layer to bind and run one prepared statement over a list of rows. Each row must be stored exactly as a single-row insert would store it: same SQLite type and value. If a row is refused, the call must report failure, stop before the remaining rows, and leave the reason in the last error.

Today every insert goes through the single-statement path (ExecSQL with its argument list), and callers that write many rows loop over it. I want a rows-at-once entry on Db, used as Db::Main().ExecRows(sql, rows). It prepares once and then binds and steps for each SqlArgs row. The risk is that binding in the loop drifts from how ExecSQL binds. A null QVariant and a typed-but-null QString could end up as different things. "0012" could lose its leading zeros if it were bound as a number rather than as text. A QByteArray with an embedded NUL could be cut short, and a QDate or bool could come out differently. So the rows path must reuse exactly the binding the single path uses, not a second copy of it.

The test should pin this by comparison, not by listing expected values. I insert each awkward value once through ExecSQL under Way "one" and once more through ExecRows under Way "rows". Then I read back typeof(V) || ':' || quote(V) in rowid order. The two lists must be equal, and the "rows" list must have one entry per value, so a silently skipped row is caught. The values cover leading-zero text, Chinese text with CRLF, an empty string, both kinds of null, small and 64-bit integers, a double, a bool, a date, and bytes containing NUL.

Failure handling is the other thing to fix. A BEFORE INSERT trigger that raises ABORT on V='b' lets me feed rows a, b, c. The call must return false. Only 'a' is stored, so the loop stops at the refusal and does not go on to 'c'. LastError must carry the trigger's "refused" message. I don't wrap the call in a transaction, so rows stored before the refusal remain. Callers that need all-or-nothing probably need a look to see whether they open their own transaction.